When `ScreenTutorial::Reset()` runs, it clears the decade panels, their reflections, the pages and the page reflections with one chained assignment inside a loop whose bound of 4 is hard-coded. This is hard to read and fragile. Each group should be cleared plainly, with the same behaviour: every entry null.

Right now `Reset()` nulls `m_Logo`. It then loops `i` from 0 to 3 and, in one chained expression, sets `m_DecadePanels[i]`, `m_DecadeReflections[i]`, `m_Pages[i]` and `m_PageReflections[i]` to nullptr. Last, it calls `Screen::Reset()`. The chained form hides four separate writes. The literal 4 repeats the array size instead of taking it from the arrays. I will iterate over pointers to the four arrays, typed as `Widget* (*)[4]`, and `std::fill` each one from `std::begin` to `std::end`. This needs `<algorithm>` and `<iterator>`.

Taking the arrays by pointer-to-array means a member that is not exactly a four-element `Widget*` array fails to compile. That is a useful check. The order stays the same: the logo first, then the groups, then `Screen::Reset()`. A test should fill all four groups and the logo, call `Reset()`, and assert that every slot is null. It should also confirm that the base reset still happens.